A table that declares ON CONFLICT REPLACE on a UNIQUE or PRIMARY KEY constraint lets SQLite quietly delete an existing row when a dataset inserts a clashing one. The dataset never learns of the deleted row, and the add-records run then counts rows that no longer exist. A dataset needs a setting that makes its inserts refuse such a clash whatever the table declares, while keeping the table's own clauses as the default.

Today the dataset's generated INSERT is a plain "INSERT INTO", so whatever conflict clause the table declares wins. With UNIQUE ON CONFLICT REPLACE, SQLite deletes the row in the way. That row might be one the dataset has loaded or one the run just wrote. The add-records run reports the rows it posted, not the rows that stayed, which is why the fuzzer kept REPLACE behind an environment variable. SQLite allows a conflict verb on the statement itself ("INSERT OR ABORT"), and that overrides the table's clauses. So I'm putting the choice on TLumbraDataset as an InsertConflict property typed by TLumbraInsertConflict from LumbraWriteSql.h. It defaults to icNone, which changes nothing for existing callers. Like AppendOnly, it is taken at the next open, because the insert text is built then. The header only needs the include, the getter and setter, and the member.

The add-records run is where this matters. It reads the table's CREATE text, checks whether a key declares REPLACE, and if so uses icAbort. It also closes and reopens the dataset when the current verb differs, not only when it is not append-only. A NOT NULL ON CONFLICT REPLACE deletes nothing, so it shouldn't count. The test should cover three things. First, with icNone the insert text starts "INSERT INTO" and a clash replaces the old row. Second, after switching to icAbort and reopening, the text starts "INSERT OR ABORT INTO" and the clash raises "UNIQUE constraint failed: t.k". Third, after that failure the record stays in dsInsert with no transaction left open, and it can be corrected and posted.